When a timecode play or record starts, the player begins unlocked. It only locks after about five good polls of the source. So an event listed at the very start of the list fires roughly six frames after PLAY instead of in the first one. This matters for a show that opens on a cue, such as a flash at 00:00:02:00 on the PC timer or at the start of track 1 on the disc. The PC timer and CD-ROM sources are started by the console itself at a known list time. For those, the first poll after PLAY should already be locked and fire the start event in the first DMX frame. Other sources should keep needing the usual proof before they lock.

Today, run_timecode_tick reads the source into p.now and compares it with p.previous. While unlocked, it counts polls whose step is positive and at most kLargestStep_s. A step of zero leaves the count alone, and any other step clears it. Once good_ticks exceeds kGoodTicksToLock, it calls regain_lock from relock_time, which is the previous reading at the first good poll. Play and record both start unlocked after reset_timecode_player. So even an event at the exact start waits out that whole run of good polls, about six frames, before execute_timecode_event can fire it.

That proof makes sense for an external source, where the console cannot know where the incoming time stands. It makes no sense when the console started the source itself. On the PC timer, anchor_pc_timer pins the count to display_time. On the CD-ROM, the disc is playing from cd_state.current_position. In both cases the list time at start is known. Lowering kGoodTicksToLock would weaken relocking for SMPTE and the internal generator, and it would also change behaviour after a lost lock mid-show. I'd rather note the known start once and use it only for the first reading.

My plan is to record a start time in TimecodePlayerState when play or record begins. For the PC timer that is pc_timer_base, taken after anchoring. For the disc, the current position converted to seconds, but only when disc_ready is set and play_state is kCdPlaying. Every other case gets a sentinel meaning "no known start". The sentinel can be a negative value, since list times are not negative.

On the first tick, the start time is taken and cleared in one step, so it is used at most once. If there is a start time, the player is still unlocked, and the first reading is no earlier than that start and at most kLargestStep_s past it, I set relock_time to the start and call regain_lock. Relocking from the start rather than the reading means an event listed exactly at the start is still ahead and fires in that same poll. If the reading is outside that window, the tick falls back to the ordinary step-based logic. I'll move that logic into its own function so the tick stays readable. It should behave exactly as it does now.

The play and record loops both repeat the reset-then-anchor pair. I'll fold that into one start function that resets the player, anchors the PC timer at display_time, and notes the known start. Both loops will call it instead, so neither can forget the start time. The ordering matters: the anchor has to come before the start time is read from pc_timer_base.

For tests, I want the end-to-end guarantee: the first DMX frame sent after PLAY already carries an event listed at the start. A flash of fixture 1 under a lowered grand master shows this clearly. It should hold on the PC timer started at 00:00:02:00 and on the disc started at 00:00:00:00, which is the start of track 1 at two seconds. The test should also check that last_event is 1 and that mode stays kTimecodePlay. The PC timer's millisecond anchoring, so events never fire before their time, is being tightened alongside, and has its own test.